Converted songs pile up in the conversion cache, and the Options dialog offers no way to see where that cache is, how much space it takes, or to clear it. The conversion page should show the cache folder and its current size against the limit. It should also offer a way to empty the cache after the user confirms. Songs that rows in the current list still use must survive, so the list keeps working. Measuring the folder can be slow, so it should happen only when the user opens that page, not every time the dialog opens.

Today the conversion page of TOptionForm holds only the "convert to AAC" check box chConvert_ and the bit-rate combo cbBitRate_. It is also named TabSheet2, which is probably the same name the card page uses, so a test can't reliably find the conversion tab. The tab order ends at seBackupsToKeep_ and then jumps to btOK_, so the conversion controls are skipped with the keyboard. I'll rename the page TabSheet3 and put chConvert_, cbBitRate_ and any new button into the tab chain before OK.

The form takes the cache through the dialog request, as request.cache, held as a CachePageControl pointer. When that pointer is null, the page builds no cache controls, and the tab order must cope with btEmptyCache_ being absent. The controls are lbCacheFolder, lbCacheSize, btEmptyCache and lbCacheResult. The full folder path goes into the folder label's tooltip, because the label is narrow. Walking the cache folder can be slow on a large cache. So I measure only on QTabWidget::currentChanged when the conversion page comes up, and a cache_measured_ flag stops repeat measuring. Measuring in the constructor would be simpler, but it would charge every opening of Options for a page most users never visit.

The empty button first asks with a message box. Cancel must leave everything as it was. On OK, the form clears the cache and refreshes the size label. The result label reports how many in-use songs were kept. That count comes from the cache's Clear(), whose result carries kept_in_use. The queue tests cover the pinning side: songs that rows use are pinned and survive Trim and Clear. So the dialog doesn't decide what to keep; it relies on the cache's pins. The hidden part of the form probably needs a wait cursor around the clear and the measurement, which is why gui/wait_cursor.h gets included.

For the GUI test I build a real cache. I point XDG_CACHE_HOME at a temporary directory through the fake environment, and the cache folder becomes tarvello/converted under it. I add a short stereo WAV and wait, with a generous timeout, until the row's FileName stops naming the WAV, which means the converted song has replaced it. Then I write a 300000-byte stray file into the cache folder that nothing pins. The test skips when ffmpeg is missing.

The test should check several things. The size label must be empty before the page is selected. After switching to TabSheet3, the tab text must be 変換, and the size must read the song's bytes plus 300000, then " / ", then kDefaultCacheBytes. Both sizes are formatted with FormatFileSize and the locale's NumberSymbols, so the check holds in any locale. The folder tooltip must equal the cache folder. Cancelling the confirmation must show the exact question text and leave the size unchanged. Accepting must drop the size to the song alone and show the result "使用中の 1 曲を残して空にしました.". The dialog opens through Command::kOption1.

After the dialog closes, the song file must still exist, the stray file must be gone, and the row must still name the same song. Screenshots of the page before and after emptying help with review. An edge case I keep in mind is a song that vanished under another process. The queue's ReconvertIfGone handles that case separately, so the dialog doesn't need to deal with it.